When kldescribe gets a status reply from the server that carries message text, the caller's klstatus buffer should come back holding that text. This should hold whether the columns placed match the count announced or fall short because the caller made less room. Today nothing checks that this text survives the trimmed-placement path, so a caller could lose the server's message.

The describe test runs a table of cases. Each case answers with a status record announcing some count, then streams description records. It asserts the count placed, the bytes written into the caller's area, and that the area past what was placed stays at 0x5A. The status reply it builds carries no text. Because of that, nothing shows whether kldescribe copies the server's message into st.buffer, especially when it clamps the count to the room the caller gave. A path that rewrites the status to set the placed count could easily drop or overwrite the text.

I'm giving the scripted status record the text "told" and checking that st.buffer reads "told" after every case. That covers the clamped and the unclamped paths with one assertion, and it keeps the existing count and area checks as they are. If kldescribe rebuilds st when it clamps, it probably has to keep the message, and that code still needs a look. The related connect test now checks st.buffer on a failed lookup too, so carrying text back in klstatus appears to be the wider expectation.